When I click between the main tabs quickly, before a page has finished sliding in, a page other than the one I clicked last can end up in front. The last tab clicked should always win. Also, the main window should open centred on the screen where I launched it.

Right now SlideInPage builds a local QPropertyAnimation and blocks in a nested QEventLoop until it finishes, then hides every page in FPages except its own. A click during that wait re-enters SlideInPage. The inner call finishes first and hides the others. Then the outer call resumes and hides everything but its own, older page, so an earlier click wins. Rather than guard the nested loop, I will drop it. The window will own one persistent animation, FSlide, created lazily. Each call stops it, retargets it to the new page and starts it again. Because stop() does not emit finished, only the slide that actually completes runs the new slideFinished handler. That handler hides every page except the animation's targetObject.

The header needs a forward declaration of QPropertyAnimation, a declaration for slideFinished, and the FSlide pointer. I am also adding centreOnScreen, called after FormCreate. It uses the screen under QCursor::pos(), falls back to screen(), and centres the geometry on that screen's availableGeometry.

Since slides are now asynchronous, the existing page-switch checks must wait with QTRY. A new data-driven test should fire clicks 50 ms apart while the first page is still sliding. It should then require that only the last page is shown and that it rests at its final position. The startup test should also check that the window is centred.